The packing pipeline prints its own console output: a line for each entry written, and the failure text when an input cannot be read, the archive cannot be written, or memory runs out. That ties the compression core to one front end, and callers get back only true or false. The caller should instead be told, in entry order, as each entry is written, and should get back the run's first failure in entry order as a value carrying its cause, path and system error. Printing and exit codes then stay with the caller, and the output matches a one-thread run.

Right now each failing entry stores a closure in its sink. read_failure builds one that prints MSG_PACK_READ_FAILED and the reason. write_out builds one for MSG_PACK_WRITE_FAILED with the archive's name. Compressor setup failures build one printing MSG_NO_MEMORY with the index. complete_in_order runs the closure when the failed entry's turn comes, then sets stopped. For a good entry it prints MSG_ENTRY_WRITTEN with the input path. run_pack_pipeline then returns a bool, true only when nothing stopped and the turn reached count + 1. The platform helpers also change under me: open_input_file, read_input_at and write_temp_file now return a status value in place of a bool or FILE* with an int* error, so every call site here needs rewriting anyway.

I'll store the failure itself in the sink in place of the closure, and copy it into the pipeline under the mutex when stopped is set. run_pack_pipeline returns that value, so the first failure in entry order becomes the run's result. fail_entry is still called as soon as an entry fails, and the failure is still only taken when that entry's turn comes, so the ordering guarantee stays as it is. I could keep a closure and hand it a printing callback. But only one failure ever matters, and a plain value lets the caller print it through the same failure printer the extractor now uses. For written entries I'll take a callback with the index, since the caller knows the input names and what line to print. It runs on whichever thread holds the turn, so the header should say "from any thread, in entry order".

Causes need care. open_input_file reports CAUSE_OPEN with the path, and read_input_at reports CAUSE_READ with an empty path. Both paths used to print the same read-failed message, so read_failure forces CAUSE_READ and sets the input path while keeping the errno. The directory case (EISDIR) therefore still shows up as a read failure. For writes I keep whatever write_temp_file returns and set its path to the output name. I still need to check that its cause maps to the pack-write message. The no-memory case becomes a failure with CAUSE_NO_MEMORY, ENOMEM and the entry index, which needs cerrno. The messages.h include goes away.

The chunk read keeps its shape. One read of IN_SIZE is followed by a one-byte peek only when the chunk was full, and a failure of either goes to read_failure. input_size just checks ok() on the open.

The return value drops the turn == count + 1 test. Planning stops early only when something fails, and that failure always sets stopped. I want to re-read the planner loop to confirm that no path ends planning without a failure. If one exists, I'd wrongly report success with entries missing.

Tests should pin several things down. The written callback fires exactly once per entry, in index order, even with compression running on several threads. When a later entry fails before an earlier one on another thread, the returned failure is the earlier one's. A missing input or a directory as input comes back with the read cause, that input's path and the right errno. A write failure carries the archive's name. A no-memory failure carries its entry index. A clean run returns an ok status. Callers of run_pack_pipeline also need updating to print the lines and the failure themselves.